While the left mouse button is held down in the graph editor, nothing shows the rubber band being dragged out or the edge being drawn. The cursor also does not change between move, add, remove and normal. The editor needs both kinds of feedback so users can see what a drag will do before they let go.

The view class holds guide settings, but it has no state for what the editor draws over the picture during a drag, and no way to ask the shell to show a cursor. The document is getting mouse handlers (OnLButtonDown, OnMouseMove, OnLButtonUp, key handlers) that work in document coordinates. It needs a place to record the band rectangle and the edge being dragged, from its start point to the current mouse point, along with that edge's code. I'll put a plain Overlay struct on the view. The document writes it, and the shell draws it in inverting mode over the last picture. That way the document never touches platform drawing.

RefreshOverlay and ShowCursor are virtual with empty bodies, so PQ-tree and test views need no change. The cursor codes run from 120 to 123. The band is dotted in RGB 7, 0, 0. A test should check that pressing and dragging sets band or edge with the right coordinates, that releasing clears them, and that modifier keys pick the expected cursor code. The shell's overrides still need to be written.